The suffix-count table behind rank and unrank stores every row of the band in full, even for a flat band (m even, k = m/2). There the band is its own mirror image about height 0, so every count below the center line repeats one above it. At n = 4096 the table takes about 61 MiB, and every shape or unshape call builds one. I want flat bands to store each count only once, which roughly halves their memory. Totals, ranks, unranks and refusals of blocks outside the band must stay exactly as they are, and other bands must not get slower.

Today bandRows gives each row x a range of heights from lo to hi, and the constructor lays out the counts of that row between a zero count at `first` and one at `last`. Every lookup clamps o into [first, last], so a point outside the band reads a zero. The rank walk clamps the same way. It tracks leaving the band with a single unsigned comparison, first < o < last. The unrank walk clamps o against the next row. None of this knows that a flat band with lo == -hi and k = m/2 has S(x, y) = S(x, -y), so half of its cells are duplicates.

To test for that, I check 2k == m and that lo equals -hi on every row. When both hold, I raise lo to max(lo, x & 1), so a row keeps only heights y >= 0. The parity matters: on odd rows the lowest such height is 1, not 0. I put this in a small helper, keepUpperHalf, and call it from both the constructor (which records the result in half_) and estimateBytes, so the byte estimate matches what gets allocated.

Reading the table now needs the row's x as well as o. Height is 2o - x, so the mirror of o is x - o, and the stored slot is max(o, x - o) with only its upper end clamped to last. Over all o that value never falls below first + 1, so no lower clamp is needed. Likewise the band test becomes max(o, x - o) < last, and the mirror takes care of the lower edge. I have to thread the row's x through every cell() call: the construction sum over the next row, the stepAny calls in unrankLanes, and total, which reads row 0 at o = 0.

The hot loops are the main cost to watch. I could put a runtime `half_ ?` check inside slot() everywhere, but that adds a branch or a select to every step of rank and unrank for every band. Instead forEachRun chooses once, based on half_, and calls the lambda with Half as a second template parameter next to W. The mirror then costs the walks one subtraction and a max, and non-flat bands compile to exactly the code they run today. I keep the mask form in rankWords, `(slot - first) & -one`, because the existing comment warns that a choice there turns into a branch that random bits mispredict. Only cell() uses the runtime check: the construction sum, total, and the stepAny steps of unrankLanes.

Edge cases: d = 0 gives a single-height band, so the one kept row value is its only point. Odd rows drop height 0, and that must still work both when a row is clamped by d and when it is clamped by the path's reach. A band that is symmetric but with k ≠ m/2 does not end at height 0, so the condition must reject it. The comments that quote memory at n = 4096 need updating from 61 MiB to 32 MiB, and the header comment on forEachRun needs to describe the Half parameter.

The test should check every flat band for m up to 64 and every d up to m/2 against a plain full-band recurrence. It should compare the total and confirm that unrank of random indexes produces balanced walks within d. It should check that those walks rank back to the plain index. It should also shuffle the blocks and expect BlockOutsideBand when a block leaves the band, and otherwise the plain rank. That exercises the mirrored inside test on both edges.